Some devices speak CIP well enough to be read but are not quite Logix controllers. When one of them refuses a Multiple Service Packet as a service it does not support, every batch read and every browse against it fails, even though each request would succeed if sent on its own. Such a device should give the same reads and browse results as a real controller. It should be asked for a packed request only once per connection. When an operation does fail, the error should carry the CIP general and extended status the device answered with, so the failure can be explained.

Right now `send_one` picks the connected, unconnected or routed path, sends one request and returns `zelkc_logix_convert_result(rc)`. `zelkc_logix_send_multiple_cip_internal` always packs its requests into Multiple Service Packets on the matching path. It has no other strategy. A device that answers the packet with general status 0x08, service not supported, comes back as a device error, and the batch read or browse built on it fails completely. Nothing in the client remembers that this device cannot take packed requests, so every later batch would hit the same wall.

The cip layer keeps a refusal record on `client->cip->refusal`, holding the encapsulation status, the general status and the extended status. I can use it to tell this particular refusal apart from the rest. I will fall back only when `rc` is `ZELKC_CIP_ERR_DEVICE`, the encapsulation status is zero and the general status equals 0x08. Any other failure still goes through the normal conversion. Because the record persists, I have to clear it before the packed send. Otherwise a stale 0x08 left over from an earlier exchange could trigger the fallback wrongly. The same applies to `send_one`: each exchange starts by forgetting the previous refusal, so any refusal it meets belongs to that exchange.

The fallback sends each request alone and fills the caller's `zelkc_cip_multiple_response` the way a packed send would. That means one `zelkc_cip_response` per request, in order, allocated with `zelkc_cip_alloc` and zeroed, with `count` set, so callers and `zelkc_cip_multiple_response_free` work unchanged. A non-success CIP status on one entry does not stop the loop. `send_one` only fails on a transport-level result, so per-entry statuses stay in their slots for the caller to judge, just as they would inside a packed reply. If a send does fail, I free what was built and return that result.

I could fall back for each call without remembering it, but then every batch would first send the doomed packet. So the client keeps a `single_requests` flag, and once it is set every later packed send goes straight to one-by-one sending. The flag lasts only as long as the connection. `zelkc_logix_client_connect` clears it along with the refusal record, because the next connection may reach a different controller that takes packed requests. An alternative would be to always send requests one by one. That would make real Logix controllers pay a round trip per tag, so I am not taking it.

For explaining failures, `send_one` also records refusals it does not judge. When the exchange itself succeeds but the reply's general status is neither success nor partial transfer, it stores the general status on the refusal record. It also stores the first 16 bits of `additional_status` as the extended status, read little-endian, or 0 when fewer than two bytes came back. The caller still decides whether that status fails the operation; if it does, the record says where the failure came from. Partial transfer is excluded because fragmented reads expect it.

A test should run against a simulator that rejects Multiple Service Packets, in both unconnected and auto modes. It should check that batch reads, a full browse and the batch reads again produce exactly the text a normal controller gives. On the wire, service 0x0A should appear exactly once. The routed connect test can then also check the refusal record a failed connect leaves behind.